Our headers and sources use bare include names and loose top-level namespaces such as `admin`, `controls`, `app`, `backup` and `db`. These can clash with other libraries and make it unclear where anything lives. Everything should sit under one project namespace, with includes written relative to their directory.

The unit-change window header pulls in "childwindow.h" by bare name. It declares `TFrmbirimdegistir` in `namespace admin`, deriving from `app::ChildWindow` and taking an `app::AppContext&`. It forward-declares `controls::DbLookupCombo` in a top-level `controls` namespace. Names as generic as `admin` or `controls` can collide with any other library, and the bare include only resolves because every directory is on the include path. I'm nesting all of it under `zelvo`. The base class and context probably move to `ui`, next to `look`, so the window becomes a `ui::ChildWindow` built from a `ui::AppContext&`. The include becomes "ui/childwindow.h".

Inside `zelvo::admin`, `controls::DbLookupCombo` still finds `zelvo::controls`, so member declarations keep their short spelling. The forward declaration itself must move to `zelvo::controls`, or it would name a different class. The same rename has to happen in every window header and source. In sources, `look::` becomes `ui::look::`. The test is a clean build plus a link check, so that no stale top-level symbol is left.